After replaceAtomically renames the temporary file over the target, the change is not yet durable. The directory holding the new name is never synced, so a power loss can bring back the old file or lose the new one. The replacement should survive a crash once the call reports success.

Right now replaceAtomically syncs and closes the temporary file, renames it over the target and returns an empty ReplaceFailure. The file data is on disk, but the rename is only a directory entry. Until the parent directory is fsynced, a power loss can undo it. I plan to sync the target's parent through the shared syncParentOf helper that the other writers in this round use, not with an open/fsync written inline here. This fits the way deliverToMaildir's hand-written directory sync is being moved onto the syncDirectory helper from the same header.

Failure is the subtle case. By the time the directory sync runs, the rename has already happened, so there is no temporary file left to unlink. I shouldn't go through failed(), which is the cleanup path for the temporary file. Instead I build the ReplaceFailure directly, with "sync directory", the target, errno and the trailing flag set to true. That flag probably means the file is already in place, but I still need to confirm its meaning in the struct. A test should cover both the successful replace and a forced directory-sync failure, and check that the failure is reported for the target and that nothing tries to remove a file that is already gone.